The test sources don't match the project's formatting style. Some statements are wrapped when they would fit on one line, and some lines run past the limit. The trailing comments in the big-endian byte fixture are padded further than needed. The tests should be brought into line with the formatter so a format check passes and future diffs stay clean.

In the ValuesAreBigEndian test, the byte list given to Stream has its trailing comments (ushort 258, short -2, and so on) aligned to a column well past the longest entry. A formatter aligns trailing comments to the widest line plus its usual two-space gap. The widest lines are the ones with four bytes. The current padding doesn't match that, so a format check would rewrite this block. I'll pull the comments in to the formatter's column and leave the bytes and their order untouched.

This is purely cosmetic, so no behaviour or assertions change. The companion test files get the same treatment. Short bodies and loops are joined onto one line, lines longer than the limit are broken, and one-line case labels are split. The column limit is probably wider than 80, since joined lines exceed that. There is nothing new to test. The existing tests just need to build and pass as before, and the formatter should then report no differences on these files.